Live TV currently drops a channel's teletext. The packets never reach a parser, so teletext pages and teletext subtitles cannot be shown during live playback. Live playback should feed the channel's teletext to a parser, and the parser should be emptied at every channel switch. Otherwise pages from the previous channel would stay visible after a zap.

At the moment the playback setup carries a queue, a window and a subtitle callback, but it has nothing for teletext. The live renderer is built, and the teletext PID's packets have nowhere to go. I'll add a teletext sink pointer to TPlaybackSetup. It defaults to the process-wide teletext::TeleParser(), and null means no teletext. When the sink is set, TLivePlayback hands it to the renderer's path. Making it a pointer instead of a hard-wired global lets a test or a headless session pass its own parser. Defaulting it to the global keeps the main window working without any changes.

Emptying the parser is the switcher's job, through a reset hook. For the main window I'll declare ResetTeletextParser(), which clears the global parser and resets its buffers. TLiveSession builds its own reset from its option. I still need to check that the switcher calls the hook on each switch. The test should confirm that the demo channel's index page and its subtitle page arrive in full, that no units are rejected, and that the page count drops to zero after switching to the radio channel.